The metadata sheet reports Cancel and Save through two std::function callbacks handed to its constructor. That is unlike every other Qt widget in the codebase. Tests have to build lambdas to see what happened. An owner that wants to react in more than one place, or to hook up after the sheet exists, cannot. The sheet should report its outcome the normal Qt way so owners and tests can connect to it and observe it. Its behaviour should stay the same.

Right now MetadataEditor stores m_onCancel and m_onSave. The Cancel button's lambda calls m_onCancel if it is set, and reject() does the same for Escape and the window's close button. The action button calls m_onSave(normalizedDraft()) only when the callback is set and m_action->isEnabled(). I'll replace both callbacks with two signals: cancelled(), and confirmed(const MetadataDraft &) carrying the normalized draft. The constructor loses those two parameters, the members go, and the header no longer needs <functional>. The Cancel button can connect straight to cancelled. The action button keeps its lambda because the isEnabled guard still matters, for example when Return is pressed while the button is disabled. reject() stays overridden and now emits cancelled() instead of calling QDialog::reject, so the sheet still never closes itself. The owner closes it.

A signal with no listener is simply a no-op, so the old null checks go away without any change in behaviour. Every place that constructs the editor has to move to connect() calls. Those are probably in the window or content view model code and need a look. Tests should use QSignalSpy to pin down three things: Cancel, Escape and close each emit cancelled exactly once and leave the dialog open; confirmed carries the normalized draft; and nothing is emitted while the action button is disabled.